The formatting in this source file, and in several others across the tree, does not follow one consistent style. Some lines run past the project's column limit, such as the one-line `inet_port` and `array_max`. Others wrap early even though they would fit. If/else chains and aggregate initializers are packed by hand, trailing comments are spaced unevenly, and include order varies. I want the code brought into line with the project's standard formatter settings so that a format check passes and later reviews show only real changes. Behaviour, names and declarations must stay exactly as they are.

Right now the socket address code has been laid out by hand and it shows. `inet_port` sits on one line that goes past the column limit. The signatures of `handler_of`, `put_text`, `socket__inq_my_netaddr`, `socket__inq_netaddr`, `socket__inq_hostid` and `socket__set_hostid` wrap early, leaving room on the first line unused. `inet_same_network` puts each branch of its if/else chain on the same line as the condition. The `inet__socket_handler` initializer packs fields three to a row. The fallback in `socket__equal` splits across two lines when it fits on one. The other files have the same problem in both directions: some short function bodies are spread over four lines, some long declarations are left unwrapped, trailing comments use uneven spacing, and one include is out of alphabetical order.

The cause is simply that nobody has run the configured formatter consistently. Each person wrapped to their own taste, so no tool can check the tree. My plan is to run the formatter over every affected file in one pass instead of fixing lines by hand. Hand edits would drift again. The other obvious option is to loosen the configuration to match what exists, but that does not work because the existing code contradicts itself: some lines exceed the limit and others wrap well short of it.

Nothing here should change meaning, but a few spots deserve a careful look. `inet__socket_handler` is a positional aggregate, so the order `socket_inet_max_pkt_size`, the forward-port brace, `inet_inq_my_netaddr`, `inet_inq_broad_addrs`, `inet_same_network`, 4, 6 must come through the reflow unchanged. The if/else chain in `inet_same_network` must keep its final else returning false, so prefixes outside the three recognised patterns still report a different network. The `family_names` table keeps its rows, including the second "ns" entry for `socket_family_ipx`. Its comment says the first entry of a family is the one written, so the order of that table matters too.

Moving the include of the settings header ahead of the licdb headers is the one change that could, in principle, affect compilation. It only matters if one of those headers quietly relies on something included before it. That probably is not the case, but I still need to confirm it builds.

The socket declarations in the header have to be reformatted together with their definitions. Only whitespace changes, but keeping the two in step makes them easy to compare by eye and keeps the signatures identical. The same applies to `rpc__inq_binding`, `rpc___do_request` and `error__find_text`, whose declarations move around the column limit. I will leave `socket__set_netaddr` as the formatter leaves it rather than forcing it to match its neighbours.

As for testing, no behaviour changes, so nothing new needs pinning down. What matters is that the project builds, the existing tests pass as before, and the formatter in check mode reports nothing for these files. A second formatter run should leave every file untouched. If the toolchain permits, comparing object code before and after would confirm the change is whitespace only.